The video export keeps the plain plane's full CPU copy of its vertices, about 15 MiB, for its whole run. It draws that plane picture after picture from the vertex buffer and never reads the copy again. Today the copy is freed only for the baked plane, or after a scissored draw of the plain plane, and the video's unscissored split stitch is neither. The video export should free it too. Every picture must look exactly as it does now, including a later scissored draw of that plane.

In VeltGLRendererImpl::draw, the release of uploaded vertices runs at the end of the draw. It frees the mesh only when the plane is baked or m_planeRowsMade is already set, and only a scissored draw sets that flag. The split stitch (mode 0x14) draws the plain plane without a scissor box, so its rows are never made and its vertices stay. Freeing at the end also means the copy is still held while the draw bins its triangles, so it adds to peak memory.

I plan to move the release to the point where the vertex buffer is created, since the upload has just copied the vertices there. If the plane is the plain one and its rows are not made yet, I build m_planeRows with triangleRows first, then free the vertices. A later scissored draw then still has its rows and still leaves out the rows outside the box. Because the release only happens when a new VAO is made, the verticesReleased guard is no longer needed. Sphere and centre-split draws stay excluded. CMp4Join::SetupGL has to turn the flag on, which means including the impl header, and the header comment should drop "once its rows are made".

The test should draw the split stitch unscissored and then a scissored plain-plane draw (mode 4), and check that both match a renderer that keeps its vertices, over two rounds. planeOf now returns the plain plane mesh for non-baked modes. It returns null for low nibbles 1 to 3, which have no plane to check. That probably lets the test confirm that the plain plane's vertices really are freed.